The table that remembers which depositor names belong to which contract is named NA021MS, but it should be NA022MS. Everything that creates, reads, writes or checks that table has to use NA022MS, so the schema, the bank-import screen, the stored procedures, the tests and the benchmark all agree on one name. A depositor matched by hand must still be remembered for the next file.

Today the version-3 schema list, kVersion3, creates NA021MS with CONT_CODE, DEPOSITOR_NAME, the audit columns and a primary key on both name columns. DepositorStatement reads the pairs back ordered by CONT_CODE. The end-to-end bank-import test dumps the table as part of its snapshot, and it also checks that a name picked by hand ("김아무개") is stored against the right contract. The procedure test counts rows after PR_NBI060_02 runs twice, and the peer benchmark queries the table directly. All of these spell NA021MS, so the rename has to reach every one of them together, or a query will fail against a table that no longer exists.

I am renaming the table in place inside kVersion3 rather than adding a later version that renames it. That only works if version 3 has probably not reached any real database yet, and I still need to check that. If it has, an existing database would keep NA021MS while the code looks for NA022MS. PR_NBI060_02 probably inserts into this table in its body, so I need to look at that procedure too. I will also search the whole project for any NA021MS that is left. The tests should pin down three things. The hand-matched depositor row must appear in NA022MS. Calling the procedure twice must still leave exactly one row there. A blank depositor must still be rejected with the same message.